An edit box forgets its selection as soon as the focus moves to another control. After that, SelStart, SelLength and SelText read as if nothing were selected. Copy, cut, paste, ClearSelection and SetSelText then act on the caret instead of the text the user marked. When the focus comes back, the selection is gone. Programs that select text in code and then work on it from a button or menu break because of this.

The selection should survive the loss of focus. It should not be drawn while the edit is unfocused, but it should still be readable and usable, and it should show again when the focus returns. With AutoSelect on, returning focus should still select all.

Today TCustomEdit sits on a plain QLineEdit and reads the selection straight from it. SelStart falls back to the caret, and SelLength, SelText, the clipboard operations and SetSelText all use the box's own selection. A Qt line edit deselects in its focusOutEvent unless a popup took the focus or the window lost its activation. So once another control gets the focus, every one of these reads or acts on an empty selection. SetSelStart and SetSelLength on an unfocused edit also depend on a selection that Qt will throw away at the next focus change.

The cause is inside QLineEdit's focus handling. I have to get in before that handler runs, so I will subclass the line edit. TEditBox moves the selection aside in focusOutEvent, except for PopupFocusReason, because the context menu has to act on the live selection. It puts the selection back in focusInEvent before calling the base handler. I could instead keep the saved selection in TCustomEdit itself. But then every path that changes the box would have to know to discard it. Keeping it next to the widget lets the widget's own textChanged, cursorPositionChanged and selectionChanged signals void it. The invariant is simple: while a selection is kept, the box shows none, so nothing is drawn. Any outside change to text, caret or selection makes the kept one void. A moving_ flag, rolled back with QScopedValueRollback, stops my own deselect and setSelection calls from voiding it.

There are a few details to get right. The caret side has to survive the round trip, so I record whether the cursor sat at selectionStart. On restore I pass a negative length to setSelection so the caret ends up at the start again. Keep does nothing when the box has the focus or has nothing selected. Select with a length of zero or less just deselects and places the caret. SetText must forget the kept selection explicitly, because setting the same text again may emit no textChanged.

TCustomEdit then reads the kept selection first in SelStart, SelLength and SelText. SetSelStart, SetSelLength and SelectAll go through TEditBox::Select, so a selection set from code on an unfocused edit is kept rather than left to Qt. The operations that modify text (SetSelText, ClearSelection, the delete in CutToClipboard, and the insert in PasteFromClipboard) run inside WithSelection. That helper restores the selection into the box, runs the operation, and moves the selection aside again if the edit is still unfocused. CopyToClipboard and the guard in CutToClipboard switch to SelLength and SelText, so they see the kept selection. The password rule and ReadOnly stay as they are. A WM_CHAR sent to an unfocused edit should also replace the kept selection, so I override DefaultHandler to wrap only that message. The AutoSelect branch of WndProc now calls SelectAll rather than the raw Qt call.

The header needs a forward declaration of TEditBox, a private Box() accessor, WithSelection, the DefaultHandler override and <functional>. The class comment should describe the new behaviour.

Tests should put two edits on an active form and select "world" in "Hello world" while the first has the focus. Then they move the focus to the second edit and check that SelStart is 6, SelLength is 5 and SelText is "world". They should also check that the Qt box itself has no selected text meanwhile. When the focus returns, by SetFocus or by Shift+Tab, the box should show 6 and 5 again. With AutoSelect on, it should show 0 and 11. The tests must skip when the platform gives no focus.